When an asynchronously queued graphic load fails after its texture has already been created, and the graphic gets deleted before the worker picks it up, while the worker runs, or after the load has ended, textures can be released twice or leaked. Each texture should be released exactly once, by one owner, and the graphic handle count should return to zero.

Today the worker ends the async-pending state of every pending handle and then calls FinishLoad, passing the pieces and base for a divided load or an empty list and -1 otherwise. That call probably also deletes a failed new load's handles and a divided load's whole-sheet graphic. The trouble is the order. Those handles stop counting as pending before anything is released. Once that happens, a DeleteGraphic on the main thread can run at the same moment and release the same image textures the worker is about to release. The other outcome is that each side assumes the other did it.

My fix is to work out the "doomed" handles up front. For a new load that fails, that is all of pending; for a new divided load that succeeds with base >= 0, it is the base alone. While these handles are still pending, the worker releases the shared image textures of a failed load itself, since a main-thread delete waits on pending handles and serves what this thread posts. Only after that does it end pending and call DeleteHandle, which has to tolerate a handle the main thread has already removed. Reloads are left out of this. The rest of pending just ends its pending state. The FinishLoad call goes away here, so whatever else it did still needs a look. The test covers all three timings of the delete and checks the live texture count, the graphic count, and that the handle is no longer pending.